The command-line tool has no way to look up drivers by a fragment of their name. The GUI's Find Name window lists drivers whose name or other spelling holds some text. The CLI should offer the same lookup as a "find TEXT" command, so the search can be scripted and tested outside the GUI.

Today the CLI's main builds a map from command words to handlers: gp, strings, import-diff, import, table, analyze, toplist, tracks, teammates and edit. Any other word falls to the unknown-command branch. Usage lists the same commands, so a find command needs two things: an entry in that map pointing at a CmdFind handler, and a line in Usage that names it after the GUI's Find Name window. The handler itself probably lives with the other Cmd functions and still needs writing or a look. The GUI side is growing ShowView support for "find TEXT" too, so the matching logic should probably be shared in the core rather than duplicated in the CLI.

The test should pin down a partial, lower-case match. For example, "find senn" should exit 0 and print "Ayrton Senna [+] Ayrton Senna da Silva", where the other spelling comes from other_names.txt beside the data. I also need to decide what happens when the text is missing.